When a script runs scan, verify or list with --json and the command fails, it cannot count on finding a JSON object on standard output. A missing folder, a forbidden root folder, an unreadable password descriptor, a missing file, or an encrypted container without a password all lead to a message on standard error. Scripts then have nothing they can parse. With --json, every run should print an object naming what the command looked at, with the same message under "error" that standard error carries. The exit codes should stay as they are.

Today a failing --json command mostly throws, and the top level prints the message to standard error, so standard output stays empty or holds nothing a parser accepts. The list command already handles one case in the new shape. For an encrypted container with no password it calls PrintJsonFailure with an object that has "file" and "kind". It writes the same text, "verschlüsselter Container: mit --password lesbar", to stderr and returns kExitNotChecked. The other failures in list are exceptions: Missing goes through platform::File::OpenRead and then "keine Datei", and there are "kein Archiv" and the wrong-password error. They leave RunList with no object printed. I am moving the body of RunList into List(given, passwordOptions, json) so that a caller can wrap it, catch the failure and print the same kind of object carrying the caught message. scan and verify need the same wrapping, keyed "folder" and "target". verify also needs "result": "error" so that it matches its usual result field.

I would rather wrap each command once than build JSON at every throw site. The exceptions already carry the right wording, and doing it per site would certainly miss some path. The object has to be printed before the message goes to stderr. Both must hold the same text so a script can use either one. Usage errors found before the command starts, such as a wrong count of arguments, probably stay as they are. That still needs a look.

The test goes through each failure: a missing folder for scan and verify, "/" for scan, an unopened password descriptor 57 for verify, a missing file for list, and the encrypted container for list. For each it checks the exit code: 3 for the unlisted container and 1 for the others. It checks that stdout parses as JSON, that the key names the target given, that "error" holds the expected message, that stderr holds the same message, and that verify reports "result" as "error".